When a Java build reports problems, the status bar says "Error N of M" for every location, warnings included, so the count is wrong and warnings pass for errors. We also throw away most of what javac prints: the message words after "error:" or "warning:", the caret line that marks the column, and the indented detail lines such as "  symbol: variable y". Going to a message should land on the right column and keep its full text. Errors and warnings should be numbered separately, and the numbers should stay correct after old entries fall off the front of a long list.

Today parseToolLocation matches a javac-style line against messagePattern and keeps only the kind, the file, the line and the link span; whatever follows the match is dropped. ToolLocations::add appends to a deque capped at kMaxLocations and pops the front when the cap is passed. locationStatus takes a bare index and count and always says "Error %1 of %2", so a warning is called an error and everything is counted as one sequence.

There are three gaps. The message text is easy to fill: I keep the rest of the line after the match end, trimmed, in a new message field. The column and the details are harder because they come on lines that name no location, and parseToolLocation sees one line at a time with no memory. So ToolLocations has to take those lines too, in order, through a new addOtherLine, and track where it stands. After a message (not a Frame), add sets a counter to 0. The first following line is the echoed source and gets skipped. On the second, if the trimmed line is just "^", the index of the caret in the untrimmed line becomes the 0-based column, and details open. Every later line that starts with two blanks and holds a colon is simplified and appended to the message after "; ". The first line that doesn't fit closes details. Any call to add, and begin, reset this state, so a frame or a new message never inherits details from the previous one. If the second line is not a caret, I give up on that message and leave column at -1.

For the status I want "Error 2 of 3" and "Warning 1 of 1". Scanning the deque on every status call to count kinds and find the position would work, but it costs O(n) on each step. I'll keep per-kind counts instead. Each location gets an ordinal when added, equal to counts plus dropped for its kind. When the front is popped, its kind's count goes down and its dropped goes up. ordinalOf subtracts dropped, so positions stay 0-based within what the list still holds, and countOf is just the stored count. Both arrays are cleared in begin with std::fill. locationStatus now takes the list and an index and picks the wording from the kind. Frames get the "Error" wording but are numbered among frames, because each kind has its own counter.

The signature change means every caller of locationStatus has to be updated, and something has to feed non-location output lines to addOtherLine in the order they came. I still need to check where output lines are routed, so that lines parsed as locations go to add and all others go here. Anything that shows a location should probably also learn to use column and message. I'm also rewrapping a few long expressions while I'm in this file; that changes no behaviour.

Edge cases. A caret that is not exactly two lines below its message is ignored. A details line with no colon ends the details. If the list is empty, nothing is touched. Tabs in the echoed source line are counted as single characters, so the column is probably in characters, not visual positions. Once the cap has been hit, a message whose caret arrives right after it was trimmed would still apply to the back of the list, which is that same message, so that's fine.

Tests should feed a javac error with its source, caret and symbol/location lines, then check the message text, the column and the joined details. They should mix errors and warnings and check the "Error i of n" and "Warning i of n" strings. They should also go past kMaxLocations and confirm that ordinals and counts still agree with the list that remains.